When a watched pass finds that a folder has not changed, it reuses that folder's files from the previous listing. Today each reused file is added to the new listing again one at a time, which costs a string and a look-up per file. Taking the folder's files over as a single block should be cheaper. The new listing must still read exactly as if every file had been added one by one: the same paths, facts and owning folders. This must hold whatever device order each listing met first and wherever the folder sits.

Today, reusing a folder from the earlier listing means building its contents from the old `ListedFiles` and then feeding every file through `AddFile`. That pays a name string and a device look-up for each file, even though the folder's names already lie together in the old `names_` buffer and its facts lie together in `facts_`. I want to add a method to `ListedFiles` that appends one folder's files from another listing to the folder added last.

The method copies the run of names in one append. It shifts each name end by the difference between where that run sat in the source and where it now starts. It copies the stored facts directly. Device numbers need care, because each listing numbers devices in the order it first met them. So every stored device that is not `kNoFile` must be mapped through the source's `devices_` and then through this listing's `DeviceNumber`. A missing file keeps `kNoFile`. An empty folder returns at once. If anything throws partway, I trim `names_`, `nameEnds_` and `facts_` back to their old sizes, so names and facts stay in step. The watched-pass reader then needs to remember which folder it last served from the old listing, so the walk can hand over that block.

The test should build the source listing with devices met in one order, including a file with no facts. Its target folder should sit between other folders so the block starts mid-buffer. The taking listing should first add its own file on a different device. It should take the empty folder as well, then keep adding a folder and a file afterwards. Comparing its paths, `FactsOf` and `FolderOf` against a listing built with plain `AddFile` calls pins down the shift, the device remapping and the folder boundaries.